The product movement reports cut short a line's own product code when it is longer than a Plu. A sale or purchase recorded under an extra code such as a lot-style code shows up in the sales detail with only part of that code, so the report no longer says which code was sold. The detail should show the line's code in full, however long. The code filters in the sales, purchases and supplier reports and their entry boxes should keep behaving exactly as they do now, including with long codes.

The report fixture gives product P3 one extra code, 'ACEITE-500', and uses it on one sale line (FV-1) and one purchase line (RC-1). The filter table checks that this code finds FV-1 in sales and RC-1 in purchases, and that the supplier report, which matches the Plu only, finds nothing for it. The entry-box test expects TProductosProveedorForm to warn on it and TVentaProductosForm to accept it without a warning. That code is only ten characters, so it passes through anything sized for a Plu. Nothing checks what the Codigo column of the sales detail holds. That gap is how the truncation has gone unnoticed.

The cause is probably that the code reaching the detail is held or cast at a Plu-sized width somewhere between the line and the dataset. It could be a column definition, a CAST, or a fixed buffer. I still need to find exactly where in the report query or its staging. The real fix belongs there: the line's own code has to travel at its full stored width. Padding the test would prove nothing without that fix.

There is a cheaper option: keep the short fixture and add one new long-code line just for the column check. I'd rather switch the single extra code to 'ACEITE-500-LOTE-2024-0001' everywhere it appears. Then the filter cases, the purchase and supplier cases, and the entry-box warnings all run against a code that is longer than a Plu. Matching is whole-code, so if any of those paths also shortens its input or compares against a truncated value, the existing expectations fail straight away. The productos_codigos insert, both lineOf calls and every filter row that used the old code get the same new string, so the fixture stays consistent.

The edge cases come from the existing expectations, which must keep their meaning. "supplier by extra code" must still return an empty set, because that report matches the Plu only; a longer code should not change that. TProductosProveedorForm must still show "ERROR: No existen productos identificados con éste código PLU" for the long code. TVentaProductosForm must still accept it quietly, which shows the lookup of extra codes is not truncated either. "part of a plu" with "P" still returns nothing, so whole-code matching is unchanged. The sums of Salidas and Entradas do not depend on the code, so they stay as they are.

The new assertion lives in the totals test, where the sales detail dataset is already in hand. I go through detalle.rows, read each row's Codigo cell through the column helper, and pull the string out with std::get<std::string>. The values go into a std::set, and I expect it to contain the full 'ACEITE-500-LOTE-2024-0001'. I use a set rather than picking a row by position so that row order does not matter. The FV-1 P3 line should be the one carrying that code. This assumes the Codigo cell is a string variant. If it ever came back null, std::get would throw, and that would fail loudly, which is acceptable. The file probably needs the header for std::set included if it is not there already.

Outside this test, the fix itself goes where the report builds its detail. The purchases and supplier datasets may well share the same staging, so I should check whether they have the same width limit. If they do, they should be fixed together even though only the sales detail is asserted here.